When a script command, such as the letter-case commands that now call functions in funcs.scp, writes to the text box several times, every write lands in the editor's undo history as its own step. One Ctrl+Z then undoes only the last piece and leaves the text half-converted. A script command should undo in a single step, like any built-in command. A command that fails and puts the text back should leave no undo step at all. Redo should not bring back the separate parts.

Today every TextBoxAdapter::Replace is its own edit block: it begins an edit block on a cursor, inserts the text, ends the block and sets the cursor. Nothing groups the writes a script makes during one call. The obvious fix is to open one edit block for the whole step and close it at the end. But while a block stays open the widget places its cursor on a layout that does not update until the block closes, so later writes and reads inside the step would see a stale cursor position. So I leave each write as its own block and count it with stepWrites_. I also record availableUndoSteps() when the outermost BeginUndoStep runs. Nesting is tracked by undoDepth_, and only the outermost End does any work.

At the end, with keep and at most one write, there is nothing to join. Otherwise I save the final text and selection when keep is true, undo up to stepWrites_ steps without going below the recorded count, and clear the redo stack so Ctrl+Shift+Z cannot replay the parts. If keep is true I write the final text back as one Replace over the whole document, but only if it differs, so writes that end where they began leave no step. Then I restore the selection. When keep is false the caller has already restored the text, so undoing the parts is enough. The interface gets default no-op BeginUndoStep and EndUndoStep methods, and the header gets the three counters. Tests should check that a multi-write command undoes in one step, that redo is empty, that the selection survives, and that a dropped or no-op step adds no history.